The Qt front end paints its small pictures with hand-written drawing code: the bell, the two envelopes, the gear and the window icon. A Win32 front end that shares the panel's layout and behaviour needs the same pictures, and keeping two hand-drawn copies would let them drift apart in shape and colour. The Qt images should instead be painted from the platform-neutral picture descriptions kept with the panel code, so both front ends show identical artwork from one source. The formula image can stay as it is for now.

Today each image function in this file builds its own QPainter sequence. BellImage uses a QPainterPath with a cubic curve for the dome, plus an ellipse for the clapper. EnvelopeImage and GreyEnvelopeImage share a DrawEnvelope helper with different paper and ink colours. GearImage rotates the painter to draw eight teeth as thick lines, then a hub and a hole. ApplicationIcon draws a rounded panel with two lamps and a switch. All sizes, coordinates and colours live only here, so another front end cannot reuse them without copying.

The other front end is coming along: the main window already takes its geometry from a shared layout description rather than local twip constants, and the Win32 front end is being assembled. The pictures should follow the same pattern. I include "panel/pictures.hpp" and take BellPicture, EnvelopePicture, GreyEnvelopePicture, GearPicture and WindowIconPicture from it, each giving a width, a height and a list of shapes. Here I only interpret that data. The existing Paint helper stays as it is; a small PaintPicture passes the picture's size to it and draws every shape in order.

A shape has a kind (Polygon, Polyline or Ellipse), a list of points, an optional pen colour with a pen width, and an optional fill. I turn a missing pen into Qt::NoPen and a missing fill into Qt::NoBrush, so an unfilled outline and a borderless blob both work. An Ellipse takes its first two points as opposite corners of the bounding rectangle. The shared Colour packs red in the low byte, green next and blue above, Windows-style, so ToColour has to unpack it in that order. Getting it backwards would turn the bell blue, and nothing would fail to compile. I considered giving the description richer primitives (curves, rotations, rounded rectangles) to match the old drawing code. But a small vocabulary that both Qt and GDI draw directly is easier to keep equivalent on both sides. The cost is that the bell's curve, the gear's rotated teeth and the icon's rounded corners must already be spelled out as points in the shared data.

Some edge cases. Ellipse indexes points[0] and points[1] without checking, so the shared pictures must always give an ellipse two points. A check or assertion on the data side is probably worth it. Every pen now gets Qt::FlatCap, where the old envelope and bell pens used QPen's default cap. That matters only at open ends such as the envelope flap's polyline, so outlines may differ by a fraction of a pixel. Drawing order is the order of the list, which is what keeps the gear's hole on top of its hub.

Elsewhere, QPainterPath is no longer needed here, so its include goes and QPolygonF and vector come in. FormulaImage stays hand-drawn. The Win32 side will need its own interpreter of the same descriptions, and its colour conversion should be checked to read the same byte order.

Tests should pin down that each pixmap is exactly the picture's width by height, and that ToColour maps a packed value to the expected red, green and blue, not swapped. A pixel sample in a known filled area, such as the bell's body or the icon's red lamp, would also catch a wrong byte order or a dropped fill. A picture with neither pen nor fill should paint nothing.